Today the only way to get a JPEG under a given file size is to move the quality slider by hand and watch the size readout. Users want a way to ask directly for the highest quality whose file fits a size they type, in kibibytes. Both languages need it.

This file holds the bilingual texts as LanguageText pairs, French first and English second. It already has the size readout strings, such as ShareOfOriginal and LargerThanOriginal. The new feature is a context menu on the quality slider with one item. That item asks for a largest size and then searches, on the shared worker thread, for the best quality that fits. So I need three texts here: the menu item, the prompt, and the message for when nothing fits. I keep them next to the other size texts, not in the window code, so both languages stay together.

One edge case matters. If even quality 0 is larger than the limit, the search has no answer, and the message should say so with the typed size in place of %1. I keep the unit label used elsewhere, Ko in French and Kb in English, and the comment says %1 is in kibibytes. The "%" in "0 %" is followed by a space and not a digit, so a %N argument substitution probably leaves it alone, but I still need to check that. A test should check that %1 is replaced by the typed value and that both languages have all three entries.